The snapshot tool, which waits a given number of seconds, saves a screenshot to a PNG and prints what the popup's temperature labels and tooltip read, is still written directly against Qt. The toolkit layer is dropping Qt from its public interface, so that Qt sits behind a backend and the application code never touches it. As it stands this tool blocks that: it creates its own QApplication, uses Qt strings, timers and screen grabbing, and calls a tooltip accessor that the toolkit is no longer meant to expose as Qt. It should use only the toolkit's own facilities and behave exactly as before.

Today main builds a QApplication itself and then calls tk::init(). It parses SECONDS and OUTPUT with QString, schedules a QTimer::singleShot, and inside a tk::dispatch grabs the primary screen with QScreen::grabWindow and saves the QPixmap. It then prints the gputemp and piquegputemp captions and gputemp's toolTip() through qUtf8Printable, calls app::exitSequence, and finally runs app::runForms. The toolkit is moving everything Qt behind a backend: exec now runs backend::runLoop, and post and the end-of-forms exit go through backend::postToLoop, while tk::init and defaultFont are going away. So this tool has to stop naming any Qt type.

I swap the QApplication plus tk::init pair for a tk::Application, which probably takes over the quit-on-last-window and default-font setup. I switch parsing to std::atoi and std::string, replace the single-shot timer with a tk::OneShot that lives in main, and do the capture through tk::saveScreenshot(output), which reports success. Captions are printed with c_str(), and the tooltip is read through tip(). The OneShot has to outlive the event loop, and it does, because it is a local in main alongside the runForms call. The atoi switch changes input handling slightly: text that begins with digits but has junk after them now yields those leading digits, where toInt gave 0. The exit logic stays as it is, returning 1 when nothing was saved.

A test should check that the tool still writes the PNG after the delay and prints the three lines unchanged. It should also check that a failed save still returns 1 with the same message. I also need to confirm that the headers for tk::Application, OneShot and saveScreenshot are the ones I include.